The capture and viewer command-line parsers each carry their own private copy of the same bounded-integer helper. Both copies trim the text, convert it to an int and check it against a minimum and maximum. Because the copies are identical but separate, a fix or tweak to how numeric options such as --port, --fps and --frames are validated has to be made twice, and the two tools could drift apart. I want both tools to share one validation routine. Every option should keep exactly the same accepted ranges and error messages.

Right now the capture options file defines parseInt in its anonymous namespace, next to parseArea. The viewer options file defines the same function in an anonymous namespace of its own. Each trims the string, calls toInt with an ok flag, and rejects failed conversions or values outside the range. Only on success does it write the out parameter. Capture uses it for the four components of --area, for --port (0 to 65535), for --fps (1 to 60) and for --frames (1 to INT_MAX). Viewer uses it for --port (1 to 65535) and --frames. The two bodies are the same, so this is pure duplication.

I'll move the helper into a shared commandline header and include it from both option parsers. I'll call it parseIntInRange, which says more than parseInt and won't clash with anything else in either file. I could put it in a header as an inline function or give it a small source file. Either way works, but a separate translation unit means the build files need updating so both executables compile or link it. That still needs a check. The viewer file's anonymous namespace ends up empty, so I'll drop it. The capture file keeps its namespace for parseArea. The viewer file still needs <limits> for std::numeric_limits. The capture file uses std::numeric_limits too, so I should confirm it gets <limits> from somewhere rather than counting on the old setup.

The behaviour has to stay identical. That covers whitespace trimming, the inclusive bounds, and leaving the value untouched on failure. The per-option minimums differ between the tools: capture's port allows 0, the viewer's starts at 1. So the bounds stay at the call sites. Tests for the shared helper should pin down acceptance at exactly min and max, rejection just outside them, rejection of non-numeric and overflowing text, and acceptance of padded input. The existing option tests for each tool should keep passing unchanged.